The sample data kit writes no dialog and menu texts ("main.res") and no sound driver file ("pc15.drv"). Without them the game's dialogs and menus have nothing to show, and the frame-dump tool's legacy values, which count that driver's size, lack their input. The kit should write both files with the other sample data.

The header already declares a builder and a writer for misc.res. Each sample file follows that pair: a function that returns the bytes and a data_context writer that saves them into the output directory. main.res fits the same shape. I build it as a resource file with text entries whose ids carry the language letter "e". Each dialog text has to carry exactly the choices ("[") and fields ("@") its dialog expects, and it has to end with "]". pc15.drv is read only for its size, so a short readable note of our own is enough. Both writers also need entries in the data file writer table, next to misc.res.

The test loads the built main.res and checks that it is a valid resource file. For each listed id it checks that the text is found, the counts of "[" and "@", the closing "]", and a length of at most 127*4. It should also check that the driver file has a nonzero size beyond a trivial one.